The batched MD5 record-hash pass uses only the baseline and AVX2 on x86-64. Machines with AVX-512 get no benefit from their wider vectors. We want hashing of result-row blocks to use AVX-512 when the CPU supports it. This keeps the baseline and portable paths working unchanged.

Today a pass hashes KuraMD5LaneCount = 8 messages at once. The lane vector type TLanes is sized from that constant, at 4 * KuraMD5LaneCount bytes. So eight 32-bit lanes make exactly one 256-bit vector, which suits AVX2 but cannot fill a 512-bit register. Adding an "avx512f" clone alone would gain little. The real lever is the lane count. I raise it to 16 so that each word of the pass is one 512-bit vector under AVX-512, two 256-bit vectors under AVX2, and four 128-bit vectors on the baseline. Then I add "avx512f" ahead of "avx2" in KURA_MD5_CLONES.

Because the vector width follows the constant, the kernel probably needs no other edits. Still, I should check any caller that assumes eight lanes, and any handling of a final pass with fewer than a full set of messages. The header comment needs updating too. Tests should compare batch digests against single-message MD5 for counts of 0, 1, 15, 16 and 17, with strides larger than the length. They should do this on each target clone if possible.